When the colour picker opens on black, which is a new text's colour, clicking anywhere in the colour field still gives black. White has the same problem. Opening on black or white should leave the field usable, so that a click gives the hue clicked, while the swatch still shows the caller's colour.

The picker state probably takes the lightness straight from the colour it opens on. For black that is 0 and for white it is 1. At either end every hue and saturation in the field maps back to the same black or white, so the field looks dead. I plan to change how the state opens. For exactly black or white, the lightness bar starts at mid lightness: the bar tag reads "0.5" and the pointer sits at 0.5. The current colour stays the caller's, so the swatch is unchanged until the user picks. Every other colour, including a near-black like qRgb(10, 0, 0), keeps its own lightness, so I won't widen this to a threshold.

The state-level test covers both black and white. In the dialog I want a test that opens on black and checks three things. The swatch is still black and the bar pointer sits at y 128. Clicking field point (120, 0) gives pure green in both the boxes and the swatch. Clicking (200, 128) gives HlsToRgb(4, 64/128, 0.5).